Several report test files each carry their own private copy of the same helper. It runs a ReportRequest through a ReportJob into a file and hands back the file's text when the file is a .txt. At least four copies exist, in the registers, material-requirement, stock and production report tests. They are the same apart from their comments, and they will drift apart as soon as someone changes one of them. We want a single shared test-support helper that every report test uses. Then the print-to-file behaviour and its checks live in one place.

Today the registers test file has an anonymous-namespace function, `print`, that does the whole job. It builds a `report::ReportJob`, applies the request with `ApplyReportRequest`, and sets the destination to `report::Destination::File` with the given print file name. It expects `job.run()` to succeed and shows `job.lastError()` if not. It then expects the file to open. If the path ends in `.txt` it returns the UTF-8 contents, and otherwise it returns an empty QString. The material-requirement, stock and production test files each hold the same function, differing only in their comments.

I am moving it into a shared support header, `support/reportprint.h`, next to `support/fixture.h`, as `PrintRequestToFile`. Each test file includes that header and drops its local copy. I could have kept the copies and synced them by hand, or made it a fixture method. But the fixtures differ from file to file (`Registers`, `Requirement`, `Story`), while the helper needs only a request and a path. A free function fits that better. The new name replaces the very generic `print`, which is easy to shadow or mistake for something else once it is shared.

The behaviour must stay exactly the same so the callers need no changes beyond the rename. It must keep the non-fatal `EXPECT_TRUE` checks, not ASSERTs, because gtest's ASSERT can't be used in a function returning a value. It must keep returning an empty string for PDFs, since callers such as the `.pdf` runs throw the result away and only care that the job succeeded. The `.txt` suffix check has to stay case-sensitive as before. The function will probably have to be `inline` or live in a support source file linked into each test target. I still need to check how the support folder is built. Any other test files with the same copy should switch over too.

No new test is needed. The existing register tests are the check: the per-register PDF and text runs, and the rejection-register text that must show the two rejected lines and "12.50". They, along with the other three suites, must still pass unchanged after the swap.